The in-memory test disk's crash simulation drops every commit made without DURABLE. A real ordered log can reach the disk before anyone syncs it, though, so any prefix of those commits may survive. Tests need to reproduce that middle case. They also need an explicit sync to make unsynced commits durable, so recovery is tested against what can really survive a crash.

Today MemoryDisk keeps only `visible` and `durable`. A commit without DURABLE updates `visible` alone, so crash() rolls back to the last durable state every time. That models the worst case only. A log written in order can have flushed some of its tail before a crash, and recovery code has to cope with any prefix of the unsynced commits having survived. I'll give crash an optional `keep` count, defaulting to 0 so existing callers keep today's behaviour. To support it, State records each non-durable commit's records in order, and a durable commit clears that list. On crash, a positive `keep` makes the keep-th unsynced state durable, capped at the list's length. Then the list is emptied and `visible` becomes `durable`.

For this to hold, whatever makes state durable must reset the list, and that includes MemoryMeta::sync(), which I'm adding alongside a content sync_all. Both count as writes through `write("sync")`. The header comment needs rewording to describe `keep`. Tests should pin down three things. keep=0 equals the old behaviour. keep larger than the list keeps everything unsynced. A sync or a durable commit restarts the count.